The rule for a calculation's result, scalar results formatted into S2 and vector results into V3, is written out separately when running a command, in Recall, and when the worksheet lists a calculation's inputs. They should share one definition so the three cannot drift apart.

Today run_calculation looks up the command record and uses record->scalar_result twice: once to choose ID_S2 or ID_V3, and once to choose format_scalar(c.scalar) or format_vector(c.vector). Recall repeats that expression word for word, and inputs_of repeats the formatting half. I will give the header two declarations: result_text, which returns the formatted FieldText, and write_result, which writes that text into the right field. The header then needs the vectext include for FieldText. Neither takes the command record: both take the Calculation and find the record through find_command(c.command). That way Recall and the worksheet need no record of their own for this, and the field choice and the format stay tied together.

The edge case is a Calculation whose command is 0. The header says run_calculation returns one for an unknown identifier, and find_command probably finds nothing for it. I still need to check that every caller reaches the write only with a real command. Tests should confirm that a scalar command fills S2 and a vector command fills V3. They should also check that Recall writes the same result text the original run did, and that the worksheet's result column matches.